When a scan turns up nothing, the status line still reads "Scan done: 0 item(s), 0 bytes in N categories." and Clean can stay enabled, which suggests there is work to do. A scan that finds nothing should say "nothing to clean." and leave Clean disabled. A scan that finds only action rows still counts as having something to clean.

Today OnScanDone always writes totals.found, the human size of totals.foundBytes and model_.RowCount() into the status. SetState enables Clean whenever the app is not busy, is past kStateReady and model_.RowCount() > 0. Row count is the wrong test. Categories can exist with zero items, so the status talks about empty categories and Clean is live for nothing. I want one test that both places ask: "is there anything a clean would do?" That is true if Pipeline().Sum().found > 0. It is also true if any row in Pipeline().Rows() IsAction(), because action rows probably do work without counting found items. Found items alone would wrongly disable Clean for action-only scans.

I put that test in a const member, SomethingToClean, so the status and the button never disagree. The "Scan stopped:" prefix stays, so a stopped scan that found nothing reads "Scan stopped: nothing to clean." A test should empty the temp folder, rescan, wait for exactly "Scan done: nothing to clean.", and check that Clean is disabled.